When the opponent ends the campaign (withdrawal or leaving) in the middle of the turn where his own general fell, our side only settles a lost duel. The duel our general actually won in that turn is dropped. It should be won before the campaign ends, as the turn settled it.

Today EndsWithOwnGameOver first calls LoseSettledFall. If that reports no settled own fall, it returns false right away. Nothing else about the last turn gets settled. But the opponent's general may also have fallen in the turn still being told. His GeneralFallen report waits for the turn's end before it is applied, so if he ends the battle first, that win is never applied. That loses the reward, and a captive who surrendered never joins. The fix is to call WinHeldDuel in the branch where no own fall was settled, and still return false, because a won duel never ends our game.

I keep the order the comment now describes: the loss comes first, and the win applies only when our general did not leave the field. WinHeldDuel is documented as returning false when no fall waited, so calling it unconditionally in that branch is fine. It takes the lock itself, so I call it before taking worldMutex. The header comment on HandleBattleWithdrawal needs the same wording update.

Tests should cover these cases:
- A withdrawal that arrives while the opponent's fall is held yields a win and a captive.
- No held fall changes nothing.
- An own fall still loses, and with no generals left it ends the game.